The xz reader's decode-ahead can hold more memory than its own budget. A block's input size is the only thing capped before it is handed to a worker. When nothing else is ahead, that worker is started whatever its total cost, so a modest input with a large dictionary and a big queued output can go past the ahead limit. Any block whose worker would need more than the ahead budget should be decoded on the reading thread instead, so that memory use stays bounded.

Today `TopUp` asks `CanGoAhead` whether the next block may go to a worker. That requires workers, recorded input and output sizes, and an input of at most `kMostAheadInput`. It then computes the cost separately: the remaining input, plus `decoder_memory()`, plus the output queue clamped to `kMostQueued`. That cost is compared with `kAheadMemory` only when `ahead_` is non-empty. With an empty queue, the block starts regardless, so input up to the cap plus a large dictionary plus the queued output can exceed the ahead budget. The input cap is the wrong measure because it ignores the other two parts of what a worker holds.

I want a single function that both decides and prices. It returns the cost, or nothing when the block must be decoded here. It rejects a block whose full cost is above `kAheadMemory` no matter what is already ahead, and `kMostAheadInput` goes away. Keeping a boolean check and adding a cost test in `TopUp` would keep two places computing the same sum. Returning an optional also lets `TopUp` skip recomputing it. The header needs `<optional>` and the new declaration.

The behaviour shifts both ways. A block with a large dictionary but small input now decodes here. A block whose input is a little over the old cap can go ahead if its total still fits. A cost exactly equal to the budget is allowed, since the test is strictly greater. When the cost is absent and workers are busy, `TopUp` still returns and waits for `ahead_` to drain before decoding here. Tests should pin down four things. A first block over budget because of its dictionary is decoded here. A block at exactly the budget goes ahead. A large-input block whose total fits goes ahead. Output stays correct in each case.